Several controller test fixtures each declare their own store directory path. Two of them also create it and write flash.bin and eeprom.bin by hand. This duplication should go, so every controller test uses one place to define the store and seed its starting images, and they can't drift apart.

Right now the Chaos test, SteuerungTest and Stromausfall each declare `ablage = dir.datei("ablage")`. Chaos and Stromausfall also run create_directories and schreibeDatei for flash.bin and eeprom.bin themselves. Stromausfall doesn't even derive from SteuerungsTest; it keeps its own TempVerzeichnis and a setzeBilder that takes a Szenario. I'll move `ablage` into SteuerungsTest next to `zustand`. I'll also add a setzeBilder there that takes plain flash and eeprom strings rather than a Szenario, so Chaos can pass its own buffers and Stromausfall can pass s.flashAlt and s.eepromAlt.

Stromausfall then derives from SteuerungsTest and drops its own dir, ablage and helper. That also drops its temp_verzeichnis include and the filesystem includes in the test files. The shared header must pull in <filesystem>, which probably needs a look. The `ablage` member has to come after `dir`, since member initialization follows declaration order. Stromausfall calls setzeBilder repeatedly per scenario, so the helper must overwrite existing files, which schreibeDatei probably does. The existing tests should pass unchanged and serve as the check.